When a conversion fails, the message often tells the user nothing useful. A header write refused by the container reads "bad.mp4: Error number -22 occurred". A read that breaks partway through a concat list only says "No such file or directory". It does not say where reading stopped or which part was missing. Failure messages should give the reason in words, never a bare number. They should carry the libraries' own detail, and a read failure should say how far reading got.

At present MediaErrorText joins the file name to ErrorCodeText. That table only knows a fixed set of codes and returns "Error number %d occurred" for anything else, so EINVAL from writing the header reaches the user as a number. The probe works around this with its own OpenErrorText, which falls back to av_strerror, but nothing else shares that fallback. I would rather move it into one shared ErrorText that MediaErrorText uses, and delete the probe's copy. Every message built from a code then improves at once. When av_strerror is missing or returns nothing, ErrorText still has to give a sentence, "an unexpected library error (code N)", and not the number text again. The code alone also hides the real cause. The library logs it just before returning, for example "Could not find tag for codec pcm_s16le". So I want to keep the last error the libraries logged on each thread, and clear it before the call whose failure I report.

The engine's header and read paths probably need a look, so that they append that detail in parentheses and give the read position, perhaps as "reading failed after" a timestamp. In the tests for this file, the header failure should contain "bad.mp4: Invalid argument (Could not find tag for codec pcm_s16le" and must no longer contain "Error number". The read failure should start with the concat file name and "reading failed after 00:00:0", then carry ": No such file or directory (". It should also name part2.mp4, which only the logged detail can supply.